This file drifts from the project's formatting rules that the other sources now follow. A polygon point list runs past the column limit, and a lone `default: break;` is split over two lines. Reformat it to the shared style so automated format checks pass and diffs stay clean, without changing any behaviour.

The project is being brought in line with one formatter configuration. Judging by the neighbouring sources, that configuration wraps at a column limit near 100, sorts includes alphabetically, puts empty catch bodies on one line, and aligns nested ternaries. In this file only two spots differ from it. In `folder`, the chain of `QPoint`s streamed into `back` overflows the limit, so it wraps before the last `<< QPoint(1, 13)` and that continuation lines up under the first `<<`. In `image_list_icon`, the `default:` case that only breaks goes onto a single line, which matches short case labels being allowed on one line.

Nothing is hand-edited beyond what the formatter produces. The polygon still gets the same six points in the same order, and the switch behaves as before. No test change is needed, though the icon tests should still pass and a format check over the file should report nothing.